The German error-message templates for file open failures, non-Quorvat files, wrong file type and damaged files are held as pointer constants. Make them true compile-time constants that keep their exact text, so they can be used in constant expressions and their length is known.

In the anonymous namespace, the four templates OpenErrorText, NoQuorvatFileText, WrongClassText and DamagedFileText are declared as const char* const that point to string literals. That makes them a pointer to a literal instead of the array itself. Their size is lost, and they cannot serve as constexpr array values. If they become constexpr char arrays, the text is unchanged and the compiler keeps the length. Code that uses these names probably still works unchanged because the arrays decay to const char*, but I still need to check each use, for example the {0}/{1} format calls. Any sizeof on these names also needs a look, because it now gives the array length and not the pointer size.

I could use std::string_view. But that changes the type seen by callers, and some may expect a null-terminated char pointer, so a plain array keeps the change small. The DamagedFileText literal is built from joined adjacent pieces, and that works the same as an array initializer. A test should check that each formatted message still matches its previous output, umlauts and \r\n breaks included.